Playing a large media file from inside an archive leaves every page of the mapped archive that was read through resident in memory, so the working set keeps growing with long playback. Pages already read past should be handed back to the system on Windows, as they are on the other platform.

Today the Windows mapped file opens a read-only view and unmaps it only in the destructor. Nothing lets the system reclaim pages the readers have already passed, so a stream through a long entry keeps it all in the working set. The reader side probably calls a release hook on its data in stretches as it goes, so the mapped file needs a Release that takes a pointer and a size into the view. The POSIX version drops pages with madvise; on Windows I call VirtualUnlock on pages that were never locked, which takes them out of the working set while the view can still read them back from the file.

The range has to be checked against FData and FSize, including overflow-safe bounds, and empty input is ignored. Both ends are rounded down to the page size from GetSystemInfo, so a partly read last page stays put. A test should check that bytes read after a release are still correct, and that requests outside the view do nothing.